The print test only checks that the reference-intake report is written and opened. Printing the intake-target attainment report is never exercised, so a broken or missing PDF for it would go unnoticed. The test should also cover that report and confirm it opens as a separate, valid file.

Right now `PrintMainWritesAndOpensTheReports` builds a `TIBIntakePrint`, calls `PrintMain(psA3tate)`, and fetches one opened path with `waitForOpen()`. It then checks that path with qpdf and checks the page size with pdfinfo. I want the same test to go on and print a `TISIntakePrint` from a `TISNutrition` filled by `IntakeFixture::addIS(is, 1800, 0)`, this time with `psA3yoko`. That makes two opens in one test, so I take each path from `viewer->next(10000)` in order rather than relying on a single wait. This keeps the two reports separate.

For the second report, the test should check these things. The path is not empty. It differs from the first path, so the second print is not reusing or overwriting the earlier file. qpdf accepts it. Its extracted text contains the title 栄養摂取目標到達度. I leave out a page-size assertion for the landscape layout because I have no exact figure to pin. Alongside this, I'm moving the duplicated row-building from `TAssessmentPrint` into a shared `TIBIntakePrint::MakeRows`. The existing reference-intake assertions still cover that refactor.